The case engine's public methods use PascalCase (PrepareSalaryHistory, RunCalculation, CreateSalaryDefaults and the rest), while the surrounding Qt-style code uses lowerCamelCase member functions. I want one consistent naming style across the engine interface, its implementations, fakes and callers, so the API reads uniformly.

The CaseEngine interface declares its pure virtuals in PascalCase. These include SetContractDates, PrepareSalaryHistory, RunCalculation, CreateSalaryDefaults, CreateThirteenthDefaults, CreateVacationDefaults, RemoveNoticePeriod, InterestRowMissing, DeleteCaseRows and DeleteCaseRowsWithStatus. The calculation run class also declares CalculateSalary, SalaryTotal, CalculateFines and FinesTotal in the same style. Meanwhile calls like modules() and the Qt API are lowerCamelCase, so the engine sticks out. I rename everything to lowerCamelCase in one go rather than adding aliases, because keeping both spellings would only spread the inconsistency further.

Every override has to change along with the base, and that includes the real engine, the test FakeEngine, and probably the dmComuns contract setters that the benchmark calls. Each caller needs the same update, such as this salary dialog test's prepareSalaryHistory and createSalaryDefaults calls and the benchmark. Comments that mention the old names change too. The override keyword helps here, because any implementation I miss fails to compile instead of silently hiding the base method. Behaviour stays the same, so the existing tests passing unchanged apart from the names is the check.